Dates that only name the week something happens in, such as "in der Woche vom 25. Mai", "the week of March 9" or "la semaine du 9 mars", are being read as ordinary event days. They should be treated like other non-event dates, as deadlines or reference dates are. The week is context, not the day the thing happens.

deadlineBefore looks at the tokens before a date at index k. It decides whether the date is something other than the event's own day. It already knows many such cues: reserve, aside, replaced, takesEffect, a "back"/"retour" phrase, season labels, deadlineWord, and "ab". None of them covers a week phrase, so "week of March 9" currently falls through. The date gets taken as the day itself. I'll add one more flag in the same style as the others. It fires when the token just before the date is "of", "vom" or "du" and the token before that is "week", "woche" or "semaine". Then it joins the big OR in the return.

The k > 1 guard keeps both lookbacks in range. I'm matching the two tokens right before the date rather than putting "week" into deadlineWord. A bare "week" near a date is too loose, while the preposition pair is specific to these phrasings in English, German and French. Tests should cover all three phrasings. They should also check that "Woche" without "vom" right before the date does not trigger this flag.